The Windows tray app tells the user nothing when the network link comes up or drops. The only balloon it ever shows is the warning that no wireless card is present. The Linux build already gives the user optional notices about link changes. Windows users should be able to turn such notices on or off from the tray menu, see whether they are on (a check mark), and keep that choice between runs. When the notices are on, link events should pop a balloon from the tray icon. An informational change should look informational and not be shown as a warning.

Right now `MainFrame::Tick` does nothing but call `monitor_.Tick()`. The tray menu built in `ShowMenu` holds only "Open" and "Exit", and `WM_COMMAND` handles only those two IDs. The single balloon path is `ShowNoCardBalloon`. It calls `Notify` with a title and text split at the first newline of `kTipNoCard`. Inside `Notify`, `dwInfoFlags` is hard-coded to `NIIF_WARNING`, so any balloon at all would show up as a warning. That is the real obstacle to adding an informational notice.

Deciding what to announce should not live in the Win32 frame. I want it in the shared logic layer, so the rule matches Linux. The frame holds a `LinkNotices` member from `logic/link_notice.h` and asks it, once per tick, for the next notice. It passes in whether the adapter is present (`!monitor_.adapterMissing()`) and `context_.state.currentLinkStatus`. The notice comes back with a kind, a title and a text. Keeping it as a member means it remembers what the user was last told, so the same state does not bring up a balloon every tick. I call `Next` on every tick even when the setting is off, and only then check `ReadNotifyOnConnect`. That way the tracker stays current. Turning the option on later should then not unload a stale backlog, though I probably need to confirm that `Next` behaves that way.

For the balloon itself I generalise rather than duplicate. `Notify` gains a `balloonKind` argument that defaults to 0 and is written into `dwInfoFlags`. A new `ShowBalloon(title, text, kind)` takes over the `iconAdded_` guard and the `NIM_MODIFY` call. `ShowNoCardBalloon` becomes a thin wrapper that passes `NIIF_WARNING`, so its look stays the same. Link notices pass `NIIF_WARNING` when the kind is `kNoCard` and `NIIF_INFO` otherwise. The guard on `iconAdded_` still matters: before the icon exists, or after it is gone, a modify call would fail, so the balloon is dropped quietly.

The setting lives in the registry through `ReadNotifyOnConnect`/`WriteNotifyOnConnect` on `context_.io.registry()`. I read it fresh each time rather than caching it, so the menu check, the toggle and the tick always agree. `ToggleNotifyOnConnect` flips the stored value. If the write returns non-zero, it warns through `context_.messageBox` using `kMainFrameTitle`, so the user is not left thinking the choice stuck. `ShowMenu` adds "Notify on connect" between Open and Exit, marked `MF_CHECKED` or `MF_UNCHECKED` from the stored value. Open stays the bold default item.

Beyond this file, the header needs the include, the member and the new declarations, plus the defaulted `balloonKind` parameter. The resource header needs `IDM_NOTIFY`, which I set to 2022 so it sits beside the existing menu IDs. I still need to check that the registry helpers exist in the shared code with the signatures I am assuming. I also need to check what they return when the value has never been written, because that default is what a first-run user sees.

Tests should fix the logic layer's sequence. A link coming up yields one notice and not a repeat. The no-card kind is reported when the adapter is missing. `kNone` comes back when nothing has changed. For the frame, I want to confirm that a failed registry write raises the message box, and that a notice is shown only when the setting reads true.